The zelvan command-line tool can read, write and describe a drive, but it has no way to show the layout of a volume at a glance. Users who are rescuing or inspecting a disk want a `map` command that draws drive LETTER into a .png or .bmp file given with -o. The picture is a grid of cells in sector order, coloured by what the sectors hold. With --rescue MAPFILE it should also show which sectors an earlier rescue run recovered or lost. This matters because a picture of the volume shows at once where data, free space and damage sit.

Today the CLI has RunWrite, RunInfo and similar entry points, but nothing that turns a volume into a picture. The pieces already exist elsewhere. SelectDrive and LookAtVolume give the drive facts and a VolumeReach, whose layout is empty when the volume could not be read, with the reason in `unread`. The BMP and PNG writers that sat inside the host's bitmap code are moving into a shared common/picture_file, which provides PictureFormatOf and EncodePicture. RescueMap reads its map file inline with an ifstream. I need that reading on its own, so I am splitting it out as ReadMapFile. It returns nothing when the file is missing or empty, and it throws a Failure naming the file when the file cannot be read or parsed. RescueMap then calls it too.

RunMap first calls PictureFormatOf on the output path, so a bad extension fails before the component is even created. If the volume has no layout, I throw with the drive letter and the unread reason rather than drawing an empty grid. If the user passes --rescue, a missing or empty file is an error here. The quiet nullopt suits RescueMap, which is starting a fresh run, but here it would silently drop the overlay the user asked for. MapVolume is capped at mapMaxCells, and the caption gives the sector count, the file system and the sectors per cell, with "sector" singular only when a cell is one sector. The file goes through OutputFile and is written only on Commit. I also print a one-line summary.

Other parts need to change as well. RunMap must be declared in the header, and the parser must reject `map` without -o, using the new Needed check. The main help needs a map line and the command needs its own help text. Tests should pin down several cases. Map without -o should be a usage error, and an unknown extension should fail before any drive work. An unreadable volume should give the letter and reason, a missing rescue file should be an error, and a one-sector-per-cell caption should read "1 sector". RescueMap should still accept a missing map file as a fresh start.